The MainWindow command slots still carry names taken from the old menu and button object names, such as btnPrgUpClick and A1Click. These do not say what each command does. Give the slots names that describe their action, so the code and tests are easier to read, without changing any behaviour.

Today most public slots in MainWindow are named after the widget that triggers them: Midi1Click, Settings2Click, btnPrgUpClick and so on. buildMenus wires the menu entries to these names. The action object names ("Midi1", "ReadCurrentSound1") still matter, because tests look them up with findChild. So I keep the object names exactly as they are and rename only the slots, for example btnPrgUpClick to onProgramUp and A1Click to onReadBank. That way findChild lookups keep working. The other approach the code suggests, renaming the actions too, would break those lookups and any saved names, so I don't take it.

Every reference has to move at the same time. That covers the declarations, the pointers to member in buildMenus, and the comments that mention the old names, such as the keyboardRunning note and the Keyboard1 check mark note. Any direct calls elsewhere probably need a look as well. In this test, the two program-change calls become onProgramUp. Its assertions still expect "C0 01" and then "C0 02" from the emulator, which pins down that the renamed slot behaves exactly as before.